The codec benchmarks do not measure what they claim to. Each timed iteration builds a fresh decoder or encoder, for our codec and for FFmpeg alike. The FFmpeg encode path also goes through a helper that sets up a whole codec and allocates a new input buffer for every 1152-sample frame. Setup and allocation costs are mixed into the per-frame rate, so the comparison is noisy and tilted. Only the decode and encode work itself should be timed, on equal terms for both sides. The reported snr_db counters should still describe an encode run from the very start.

Today BM_Decode_Ours and BM_Encode_Ours construct a layer2 Decoder or Encoder inside the `for (auto _ : state)` loop. BM_Decode_FfmpegMp2 builds an FfmpegCodec there too. EncodeFfmpeg calls qel::test::FfmpegEncode once per iteration, which probably opens a codec context each time. On top of that, FfmpegCodec::Encode fills the shared `frame_` on every call: it sets format, rate and layout, calls av_frame_get_buffer, copies the samples, sends the frame and then runs av_frame_unref. So every 1152-sample frame pays for a buffer allocation. The frames-per-second figure from Rate() therefore includes construction and allocator traffic that has nothing to do with the codecs.

I will hoist each codec object out of the timed loop so it is built once per benchmark. For FFmpeg encoding, I will create one FfmpegCodec with the encoder flag and feed it `signal` 1152 samples at a time into a reserved `frames` vector that is cleared each iteration. In FfmpegCodec I will add a separate `input_` AVFrame, allocated and configured on first use and freed in the destructor. I keep it apart from `frame_` so the decode path's use of that frame is untouched. Because the encoder may still hold a reference to the buffer after avcodec_send_frame, I call av_frame_make_writable before each memcpy instead of assuming the buffer is free. Dropping the av_frame_unref is what lets the buffer persist across calls.

Reusing codec state has a cost. After the first iteration, the encoders carry filter and bit-reservoir history, and FFmpeg may emit packets late. Packets from one iteration can then spill into the next, which is probably why I reserve a little beyond kFrames. Computing snr_db from the last timed iteration would then score a mid-stream run, or packets that are misaligned, rather than a clean encode. So after the loop, and outside timing, I will run a fresh Encoder over the signal for ours, and call FfmpegEncode once for FFmpeg. Each snr_db then comes from a from-the-start encode, the same way for both sides. Decoders carrying state between passes over the same frames does not matter, since their output is only kept alive for the optimiser.

To check this, the snr_db values for each encoder should stay what a fresh run gives. A test of FfmpegCodec::Encode should confirm that repeated calls on one instance produce the same packets as a fresh codec fed the same stream. Clean teardown with `input_` set, and with it never allocated, also needs covering.